Every assertion builds an AssertionResult, and today each one carries an empty std::string that is constructed, copied and destroyed even when the assertion passes. Passing checks are the common case, so that cost lands on nearly every test. A passing result should cost no more than a flag. message(), streaming with <<, negation and copying must behave exactly as they do now.

Right now AssertionResult holds a bool and a std::string message_, with defaulted copy operations. operator! builds a fresh result and copies the string over, and AssertionSuccess() is out of line, so even a success goes through a call and a string's construction and destruction. I want the message to live on the heap only once something is streamed into it. message_ becomes a std::string pointer that starts null. An append helper allocates it on first use, and message() returns "" when it is null, so callers see no difference. The destructor stays inline and only calls an out-of-line release when the pointer is set. That keeps the passing path to a null check. For the same reason I make AssertionSuccess() inline and the bool constructor noexcept.

Owning a raw pointer means writing the copy constructor and copy assignment by hand. Copying deep-copies the string. Assignment guards against self-assignment. When the source has no message, assignment clears the existing string rather than freeing it, and message() still returns "". operator! becomes a copy with the flag flipped, so the text carries over. Tests should pin down several things: a success's message() is empty, streamed text accumulates, copies do not share text, negation keeps the message, and assigning from a result that has no message leaves message() empty.